A portable copy of the bridge keeps its log and dumps in the folder it was started in, even when other users may write to that folder. Anyone who can write there could plant links or files under those names. The installation settings file is also read from any folder on the search path, even when others could change it or its folder. That file decides where the client secret and tokens are sent, and the CA file it names can sit somewhere others control.

Wanted:
- When the starting folder is writable by others, working files go to the user's state folder instead, and the log says why.
- An installation settings file that others could change is passed over, and the next folder is tried.
- A CA file others could change is ignored.
- Each file passed over gets a readable reason.

Today `EnterWorkingFolder` decides once, under a `call_once`. It asks `DecideWorkingFolder` with the plain `writable` test, and a portable copy stays where it was started. The existing test `PortableProgramStaysInItsStartingFolder` pins that down. Nothing looks at who else may write to that folder. On the settings side, `FindInstallSettings` takes the first folder along `InstallSearchFolders` that holds `Orvane_Install.ini` and reports it in `*found`. It does not look at the owner or the permissions of the file, its folder, or the `CAFile` it names.

For the working folder, I check the folder the program was started in, taken from `getcwd`, with the new `FolderWritableByOthers` helper. That helper treats a group write bit the same as an other write bit. When a portable copy would otherwise stay there, I hand `DecideWorkingFolder` a writable test that answers false. It then falls through to the user state folder, and nothing else in that decision has to change. I log "Working files kept in …, the folder … is writable by others" only after the `chdir` has succeeded, so the line lands in the log inside the state folder. If `getcwd` fails, the folder is not treated as shared. I prefer moving over refusing to start: the program should still run, and the user should be told why.

For the settings, I keep the search order but pass over a file when any of these holds:
- it, or its folder, does not belong to this user or root;
- its folder is writable by the group or by others;
- the file itself is writable by the group or by others.

The search then goes on to the next folder. A `CAFile` that fails the same rule is left empty rather than making the whole file unusable. That way a good settings file with a badly placed CA path still works with the default roots.

I give `FindInstallSettings` an optional fourth argument, a vector of lines that say why each item was skipped. It defaults to null, so existing callers keep compiling. The header comment should state the rule. The wording needs to be stable enough to test exactly: "Installation settings <path> skipped, the folder <folder> is writable by others", "…the file <path> is writable by others", "…belongs to another user", and "CA file <path> skipped, …". Whoever loads `Installation()` probably wants to log these lines, and that caller still needs a look.

In the working-folder test, I make the starting folder mode 0777 and check four things:
- the returned folder is `state/orvane-bridge`;
- the current folder is `state/orvane-bridge`;
- the log there contains the line;
- no log file appears in the starting folder.

For the settings, a table covers five cases:
- a folder with mode 0755 and a file with mode 0644, which is used;
- a folder with mode 0777, which is skipped;
- a folder with mode 0775, which is skipped too, since a group write bit counts as others;
- a file with mode 0666, which is skipped;
- a file owned by uid 65534, which is skipped.

Only root can give a file away, so the last case runs only under root. In every skipped case, `*found` must fall back to the user folder and its host, and `skipped` must hold exactly one line. Each case resets the program folder to 0755 and removes the file, so cases cannot leak into each other. The user folder is set to 0700 so that it always qualifies.

The CA part uses a 0777 `shared` folder and a `roots.pem` in the user folder with mode 0644. The first must come back empty with its one skip line. The second must be kept, with nothing skipped.